The demo program starts a simulated tracker, runs commands and messages, then streams a trial. It never touches camera setup. Nobody can see the setup screens, calibration, validation or drift correction working end to end through the library's reference display. I want the demo to walk through that setup the way an operator would before the trial, without anyone at the keyboard. It should print what came back, including validation results and the drift correction message. It should also save pictures of the camera view and of a calibration target into a folder the user can pick. The user should be able to choose how many calibration points to use (3, 5, 9 or 13).

Today main parses its options, starts a lvxsim::SimTracker with control enabled, calls run_commands_and_messages and then run_trial. Options holds the address, port, model, offset, tcp and trial length, and nothing about setup. The simulated tracker can now answer camera image requests, run calibration and validation with a chosen point count, and report last_calibration, last_validation and its mode. The lumavex_canvas reference display can draw all of this. The demo exercises none of it, so I add a camera setup phase between the commands and the trial.

The demo is non-interactive, so something has to press keys. The display offers an on_poll hook together with counters: polls, camera_images, targets_drawn and target_shown. I write a small state machine, SetupScript, that acts on those. It presses Enter after a few polls to get the camera image. Once 15 camera images have been shown it saves a snapshot and presses 'c'. During calibration and validation it waits until a new target has stayed drawn for more than five polls, then presses Enter to accept it. It moves to validation with 'v' once the tracker's last_calibration holds as many fixations as calibration_points() and the mode is back at kModeSetupMenu. It leaves with Escape once last_validation exists and the mode is the setup menu again. I could simply press keys on a timer, but reacting to what the display and the tracker actually report is the operator-like behaviour the comment promises. It also keeps the script from racing ahead of the receive thread.

An edge case is that target_shown can stay true across polls while the same target index is displayed. That is why I track seen_, seen_at_ and accepted_: so one target is never accepted twice and the next one is never skipped. The calibration target snapshot is taken when accepted_ is 1, which means the second target, so the picture shows a real target rather than the first frame. After do_tracker_setup returns, I print the return value, the counters, the last camera title and each validation point's target position and error. Then I swap on_poll for a simpler handler that presses Enter five polls after a target appears and call do_drift_correctf at 512, 384 on a 1024 by 768 display. I report lumavex_cal_message. Finally I clear on_poll so the trial isn't disturbed.

The display is a function-local static. It is installed through install() and may be referenced by the library after the call returns. Giving it static lifetime avoids a dangling hook until the connection closes, though I should check whether an uninstall exists. The output folder defaults to TMPDIR, or /tmp when that is unset or empty, plus /lumavex_demo. I create it with create_directories and an error_code, so a failure doesn't throw. save_snapshot then reports any write error instead of aborting.

On the option side, I add --output and --calibration to parse and to the usage text. I pass calibration_points into config.control.calibration_points. The header comment gains both flags and a paragraph describing the setup phase. The new includes are filesystem, system_error, lumavex_canvas.h and sim/tracker_control.h. I don't validate --calibration beyond atoi; the tracker's config presumably decides what an odd value does, which deserves a look.

A test should run the demo with each point count and check several things. do_tracker_setup should return. last_calibration should hold exactly that many fixations. A validation report should exist with one entry per point. The drift correction should report acceptance rather than result 27. Both PNG files should appear in the chosen folder. A run with an unwritable folder should still finish and print the "not written" line.